The spectrum window only opens and saves the program's own spectrum file. Users want to open JCAMP-DX spectra (.jdx, .dx) from other instruments and software, and to save spectra as JCAMP-DX or CSV, so that data can move between programs and spreadsheets.

Today the header declares only litSpectre. It reads the program's own text format line by line onto the slots of a Vecteur between mini and maxi. A JCAMP-DX reader probably gives back a list of PointLu with real-valued wavelengths and absorbances, and those points do not land neatly on whole nanometres. The file opener needs one common way to turn such a list into a SpectreLu. Keeping this in a function of its own, apart from the parsing, lets it be tested without a file.

Here is how the points land on the slots. I start from depart, clamp mini and maxi to the vector, and empty the slots in that range to PasDeMesure. Each point goes on its rounded nanometre. Non-finite absorbances are skipped, and so are wavelengths outside mini−0.5 to maxi+0.5 or slots outside mini..maxi. When several points fall on one slot, the nearest one wins, and a strict comparison keeps the first of two that are equally near. The count of measures only rises when a slot is filled the first time. Tests should cover ties, out-of-range points, NaN, and an empty list.